When the main window is resized while it is still hidden and then shown, the canvas stays fitted to the form's placeholder size rather than the scroll area's real size. The source tree also opens scrolled to its last source instead of its first. The canvas should fill the visible area, and the source list should start at the top.

The resizeEvent handler calls rebuildCanvasForSize. When the window is resized before it is shown, that resize arrives before the layouts have placed the scroll area, so the canvas is fitted to the placeholder size from the form. Nothing refits it once the window appears. I will override showEvent, call the base class first, and then rebuild. I only do this for non-spontaneous show events, which are the ones Qt sends when the application itself shows the widget. That should cover the first show. A test should resize the window while hidden, show it, and check that the canvas matches the scroll area's viewport.

In initSourceTree the loop makes each source current in turn, and setCurrentIndex scrolls to the current item. After expandAll the view is left at the last source. Calling scrollToTop after expandAll keeps the last source as the current item but shows the list from its first source. A test can check that the first row is visible after the tree is built.